A mouse-driven window move or resize can stay stuck in its modal loop after the left button is released. This happens when the release never reaches any window, for example because it came before capture or landed outside every window. The drag should end as soon as the button is physically up, both interactively and headless.

Right now TrackMoveSize drops out of the drag loop in two ways. One is a button-up message reaching Handle. The other applies only headless, when input is exhausted and no modal actions are pending. Interactively, if the WM_LBUTTONUP went nowhere because it arrived before capture or outside all windows, nothing ends the drag, and ModalLoopIdle keeps waiting. I'll check the real button state with GetAsyncKeyState(VK_LBUTTON) on each pass that does not handle a message and break when the high bit is clear. This is limited to mouse drags (!s.keyboard), because a keyboard move starts with the button already up and would otherwise end at once.

Polling the state covers the lost-message case without trusting message delivery. It sits before the headless check, so it takes precedence there too. That depends on GetAsyncKeyState reflecting injected headless input, which I still need to confirm. A test should start a mouse drag, release the button outside every window or before capture, and assert that the loop returns. A second test should confirm a keyboard move is not ended by this check.